There are two separate "connection kind" enums today. One is in the project definition, with kConnection… names and int32_t values. The other is in the device layer, with Connection… names, and there DeviceContext holds a plain int. The values match only by convention, so they could silently drift apart. The project and device access should share one typed definition of where files come from, so that mismatches become compile errors and not wrong branches.

At the moment, storage-root discovery and listing compare context.connectionKind, which is an int, against ConnectionUsb and ConnectionWifi. Those come from a device-side enum that repeats the project's kConnectionComputerFolder/kConnectionWifi/kConnectionUsb values 1–3 under other names. Project keeps its own int32_t field. Nothing ties the two enums together. Tests even assign raw 2 and 3 to Project::connectionKind. I want one ConnectionKind, in its own header that both the project definition and the device context include. Both fields should then be typed as ConnectionKind, and DeviceContext should default to kConnectionComputerFolder instead of 0. I'm not keeping the device enum as an alias of the project one, because then the device layer would depend on the project header.

Every comparison in this file, and in device detection, fetch and install, switches to the kConnection… names. The tests change too: raw numbers and ConnectionFolder become named constants. The project file still has to save and load the same integer values, and the round-trip test should keep checking that. The USB detection test should also assert that calls is non-empty before it calls front().